In MrpEngine::LoadGoods, the warning for a negative lead time is built through a wrapped call that does not match the project's formatting style. It should be laid out the way the formatter expects, with the message text, the values and the clamping unchanged, so formatting checks pass.

When LoadGoods reads a goods record, a negative leadTime gets a warning pushed onto loadWarnings and is then set to 0. The warning comes from fmt::format, with the goods code from MrpGoodsCode(record.goodsid) and the original leadTime. Right now the fmt::format arguments are split across two lines and aligned under the open paren of fmt::format. The formatter probably prefers breaking right after push_back( and keeping the whole format call together on the next line, since it fits within the column limit there. That is the only reason to touch this code.

I only re-wrap the call. The format string, its argument order, the warning being recorded before leadTime is clamped, and the zero fallback all stay exactly as they are. So no behaviour changes and no new test is needed. Running the formatter over the file should leave nothing further to change here.